The employee edit form should show nothing the employee does not actually have. An unticked date should appear as an empty box, not a date that looks stored. The photo frame should tell the user how to add a photo instead of sitting blank. The two required fields, name and employee number, should be visibly marked as required while keeping their captions exactly as they are. When an existing employee is opened, stored dates should show and empty ones should stay empty. These behaviours need a test so they cannot quietly come back.

On the form, the photo label is a bare fixed-size QLabel with only a tooltip. When there is no picture, clearPicture just empties it, so the frame is blank. Name and number are laid out like every other field, with nothing to show they are required. The number's caption is created inside TRecordForm::layOut, which returns void, so the form has no handle on that caption. I'm changing layOut to return the caption QLabel. That lets one helper mark both required fields the same way: caption colour and weight, a tooltip, and a "必填" placeholder. The caption text stays unchanged, so the test can still find each caption through its buddy and compare it with "姓  名：" or "员工编号：". The no-photo text is set in the constructor and again in clearPicture, so it comes back whenever the picture is removed.

I'm adding a test, nothingInvented, to pin all of this down. In Add mode, every TDateCheckEdit starts unchecked with empty ShownText. Ticking dtpBegDate offers today, which the test fixes at 2024-07-01. Unticking it empties the shown text again, but Date() still returns that date, so only the display goes blank. The test also checks that HasPicture is false and the label text mentions "载入图片", and that both required edits have the placeholder.

The Modify case matters as well. I clone the employee rows, select E001 and call PrepareEdit(Modify). The stored begin date, 2002-02-02, must show, and the end date, which the row lacks, must stay an empty box. This probably relies on existing date-picker behaviour, so the test guards against regressions rather than driving new picker code.